Type checks on our own wrapped objects, such as telling a categorical, numeric or struct series apart when a Series argument is extracted, are spread about and each walks the type's bases. These checks should be cheap and done the same way throughout the binding code, because they run on every call.

Extract<objects::Series>::from tries each wrapper class in turn: WrappedCategoricalSeries, then WrappedNumericSeries, then WrappedStructSeries. Each test is a PyObject_TypeCheck against that class's type. PyObject_TypeCheck falls back to a subtype walk when the exact type does not match, and a numeric series is only found after the categorical test has failed. Our classes have no Py_TPFLAGS_BASETYPE, so no subclass can exist, and an exact Py_TYPE compare gives the same answer. I am moving is_instance out of the operator header's detail namespace into binding, next to value_of, and making it that single pointer compare. Then the operators, the Extract specialisations and this function all use the one helper, not raw PyObject_TypeCheck.

Behaviour should not change. The TypeError for anything that is not one of the three series stays as it is. A test should pass each series kind and confirm it comes back as the matching Series alternative. It should also pass a non-series and confirm it still raises TypeError. If any class ever gains BASETYPE, this helper would need to change again.